Headers in this layer define non-trivial, cold code inline: the lock's contended spin-then-wait path, error constructors, raise helpers and literal-formatting routines. Every user compiles that code again in each translation unit. Move these bodies out of line into compiled sources so headers stay light and builds get cheaper.

Today the lock's lockContended is defined in the header. It backs off with a pause helper that issues the x86 pause instruction or the aarch64 yield, doubling spin from 1 up to 64 and retrying try_lock whenever the word reads 0. After that it exchanges 2 into the word and waits on it. This is the slow path, so inlining it buys nothing. It still drags the architecture-specific asm and the atomic wait machinery into every includer. The header's comment already justifies the lock by its small preprocessing cost, and this code goes against that. I'll leave the fast try_lock/lock/unlock inline and only declare lockContended, with a comment pointing at zelbase/Internal/Lock.cpp. The header comment should now say "platform layer" rather than "header-only layer", since the layer will have compiled sources.

The same cleanup is happening across other headers: the Error family's constructors, raise, the array-bounds messages, literal parsing and showLitChar. The new .cpp file has to be added to the build, and the pause helper and the backoff loop move there without any change in behaviour. Tests should keep checking mutual exclusion under contention, so that waiters still wake after unlock.